On Windows, offline learning fails to copy a stock archive file into the to-be-learned folder whenever a file with that name is already there. The same happens when previous logs are rotated. Each run logs a failed copy and skips the file. Existing files should be replaced on every platform.

In lf_offlineLearning, each qualifying source is copied to g_toBeLearnedOfflineFolder / gf_apfXmlName(code). The copy uses fs::copy_file with copy_options::overwrite_existing. If ec is set or the result is false, it logs "failed to copy" and continues. On Windows that standard call refuses to overwrite an existing file even with overwrite_existing. So any rerun that finds a target already present fails, and that file is never refreshed. Log rotation in lf_keepPreviousLogs has the same flaw.

Rather than add Windows checks here and in the log code, I'm putting a small helper, gf_copyFileReplacing, into platform/sys/file_replace next to gf_replaceFile. On POSIX it keeps calling fs::copy_file with overwrite_existing. On Windows it calls CopyFileW with bFailIfExists FALSE and stores GetLastError in ec. It returns bool plus ec, so the caller's `ec || !ok` check stays as it is. I'm not deleting the target before copying, because a failed copy would then lose the old file. A test should copy onto an existing target, then check it succeeds and the target holds the source's contents. A missing source should still report false with ec set.